Today `kestrel-cli list` reads every file's tags itself in a background reader. When one malformed file crashes the tag reader, or hangs in it, the whole listing dies or never finishes. The user then gets no output for the rest of the folder and no hint of which file is to blame. The command should instead still list every file. A file the reader cannot get through should appear like any unreadable file, with empty tag cells and "?" where the length is unknown. A line on stderr should name it and say whether the reader stopped on it or took too long. The help text should say so.

RunList builds a BackgroundRowReader over the files under the folder. It drains it with TakeRows in waits of 1000, appends each packed row to its page's lines, and prints the pages. All of the reading happens in this process, so a tag library that crashes or loops on one file takes the whole command with it. The GUI's FillLists drives the same reader the same way. The fix belongs in the reader, not in each caller. I move both callers to ReaderPool, which does the reading in helper processes. The help promises a 10 s per-file limit, which is probably the pool's default, and I need to confirm that before the text states it. ReaderPool keeps the TakeRows/RowBatch interface plus the calls FillLists needs: GetFilesRead, Stop and GetFilesHandedOver. The call sites therefore barely change.

I could have wrapped each file in a separate process from the CLI, or added a per-file timeout only here. Either would leave the GUI exposed and duplicate logic. A shared pool fixes both callers at once. What the CLI adds is reporting. After the rows are printed, I ask the pool for GetUnreadableFiles. Each entry holds the file's index into `files` and an `overran` flag. I sort the entries by index so the stderr lines follow the same path order as the rows, whatever order the helpers happened to finish in. Each line reads "kestrel-cli list: cannot read the tags of <path>", followed by either "reading took too long" or "the reader stopped on it".

Edge cases. The report is written after stdout is printed, so an ordinary listing stays clean. The function still returns CliStatus::Done, so the exit status stays 0 even when files were unreadable. That fits the documented statuses, because the file still gets its row. I take the vector by value so that sorting does not touch the pool's copy.

Tests should check a few things with a file that crashes a reader and one that hangs. Every file should still get a row, with empty tag cells and "?" for the length where it cannot be read. Stderr should carry one correctly worded line per bad file, in path order. The exit status should be 0. The GUI fill should still abort cleanly on Stop.